The preset-provider source for the CLAP build does not follow the project's formatting rules. Namespaces use same-line braces, short bodies sit on one line, and parameter lists wrap at a shorter width than the other files. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the file opens `namespace iplug {` and the anonymous namespace with the brace on the same line. It has `SubstituteHostGetExtension` as a one-line body returning nullptr, and it splits the `IPlugCLAPPresetProvider` constructor's parameters one per line with an empty `{ }` body. The other sources being touched alongside it put the brace on its own line for namespaces, classes, structs and enums. They expand one-liner function bodies, pack parameters up to a wider column limit, use `} //` with a single space before trailing comments, and use unindented access specifiers. This file should match them. The header's constructor and `GetMetadata` declarations are being rewrapped the same way, so the two stay consistent.

It is tempting to tidy names or logic while I'm in here. I'll leave everything semantic alone: the member initializer order, the substitute host's do-nothing callbacks and the callback wiring in `mProvider` all stay as they are. There is nothing new to test. The existing tests and a clean compile are the check, along with running the formatter over the file and confirming it produces no further changes.